Starting the tunnel through the HTTP control interface blocks the service's only HTTP thread. The request body is converted and parsed there, and the route-reset script runs there too. A large body or a slow script therefore stalls every other request, including a stop. Start requests should be answered without holding up other HTTP traffic. Answers stay the same as before, including 406 when the route reset fails.

Today `run(std::string data)` calls `reset_()` directly on the caller's thread and returns 406 if it fails. Only after that does it queue `start_core_block` on the worker. The media controller's `start` also parses the body with `start_config_text` on the HTTP coroutine before it calls `run`. Both costs land on the single HTTP thread. I want a coroutine entry point that takes a callable to produce the configuration text, so that parsing and the reset run on the worker in queue order. The verdict comes back to the awaiting coroutine on its own executor, and the core's start follows only after the answer is given. A synchronous `run` stays, built on the same path by waiting on a condition variable.

There are a few edge cases. `submit` has to report whether it took the item, so a start queued during shutdown gets an immediate refusal, 503, instead of hanging. A worker delivering a verdict after the coroutine has gone must not post into a dead executor, so whatever carries the verdict back needs a closable handoff. A test should hold the route reset open and check that other requests, and a stop, still get answers meanwhile.